The pump tests, and the input sources next to them, do not match the project's formatter. At least one line in the pump tests runs past the column limit, and other statements are wrapped differently from how the formatter would wrap them. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want the files to come out of the formatter unchanged while tests and behaviour stay exactly as they are. That keeps future reviews, such as upcoming work on joystick input, limited to real changes.

In the pump tests, the check on the key data of the first WM_KEYDOWN message is a single line that runs past the column limit. The call to SDL_JoystickAttachVirtual in the controller test keeps its first argument right after the opening parenthesis and then aligns the rest in a column under it. The failure message streamed after the pumpUntil lambda in the controller cases is also wrapped by hand. The same kind of drift shows up in the input sources: the postMessage call in handleKey, the mouse position packing, the interceptor assignment, and the tables of sided keys and fixed scancodes. These do not match the formatter's output.

I will run the formatter rather than fix these by hand. A hand-picked layout would only be rewritten the next time someone formats the file. The result is not always pretty. The stream after pumpUntil ends up breaking right after `<< c.axis` and putting the rest on the next line. I still accept that, because the aim is for the formatter to leave the file alone. The fixed-scancode table also goes from two entries per line to one, which makes it longer but easier to diff.

Nothing in the tests' meaning changes. The expected virtual-key codes, the `1u | SDL_SCANCODE_LEFT << 16` key data, the virtual controller arguments and the failure message text all stay as they are. The work that goes with this, a test source for joystick readings, lives in the input header and sources, and it needs its own tests. For this file, the existing tests should pass as before, and a second formatter run over it should produce no changes.